Texts longer than a field's capacity are read only to capacity plus one byte before being cut to whole characters. Once character boundaries come from the conversion engine per charset, one extra byte may not decide where the last kept character ends. The cut should then differ from cutting the full text. Readers should take enough bytes that the result always matches.

CutText reads min(length, capacity + 1) bytes and hands them to CutToCapacity. This works only if the one byte after the capacity is all the cut needs to see. That held while lead bytes came from a fixed table of double-byte code pages. Now the text-bytes header takes character ends from the engine, and a charset such as UTF-8 or UTF-16 may need more than one byte past the capacity to decide whether a character ends there. With only one extra byte, the cut of a truncated read can differ from the cut of the whole text. So I will use the shared kCutDecidingBytes that the header defines and read capacity + kCutDecidingBytes.

I considered reading the whole text instead, but that would drop the bound that keeps reads of long texts small. The same "+1" shows up in CutValueText and kValueReach and in NameInSpan's loop limit, while the header/footer expansion bound stops at the capacity itself, so all of them change together. I also need to check any other caller that still adds one by hand. A test should cut a text whose last character straddles the capacity, in a charset with characters longer than two bytes. It should assert that reading the bounded prefix gives the same result as cutting the full text.